In the node-pressure report, the "ДавленУзл" value for a node that has no branches prints a placeholder number that means nothing. The scheme labels and the pressure window also show a value for such nodes. A node without branches has no pressure, so it should show an empty cell and no label. Also, an auxiliary fan's depression is counted with the wrong sign depending on the direction the branch is drawn. Pressures should follow the direction the air actually passes the fan.

Today the report source's GetValue returns NodePressures[n] as a double for "ДавленУзл" whenever NodeExist holds, and 0.0 otherwise. A branchless node gets a sentinel from ExtractPressures, and that number goes straight into the report. The calculation is changing that sentinel to NaN (NoNodePressure, checked by HasNodePressure). So here I need to turn a NaN pressure into an empty QString rather than a number. I add a small PressureValue helper in the anonymous namespace that checks std::isnan, and I include <cmath> for it. A non-existent node keeps its 0.0.

The same NaN has to be handled in the scheme's NodeLabelLines, which should skip the "P:" line, and in the command's per-node lookup, which should return nullopt. Tests should check that a branchless node gives an empty string from GetValue and no label line, while a connected node still gives a number. They should also check that a fan's depression counts with its sign flipped when the air passes it end to start, in all four combinations of drawing direction and sign of H.